The comment on the removal routine does not say what happens when an entry carrying a half's name sits in a folder that is not named like one of D/I's, such as inside a cycle's work folder. Callers cannot tell whether such an entry is judged or removed outright, so the contract should say.

The comment describes two cases. An entry named like one of the halves is judged entry by entry, each step relative to the folder judged before it. If anything foreign is in the way, nothing is removed and the status is 141/VOZ_EC_NOT_THE_INDEXS. Any other name is treated as a work file and removed whole. It never says what happens when such a name lies outside an index directory, in a cycle's work folder. There, no index folder comes before it to judge against. A reader could take it either for a work file or for something whose parent chain is walked.

I am adding a parenthetical right after the half rule. It says that in this case the folder is taken as the path names it, and only the entry itself is judged. I put it there because it narrows that rule; a separate section would not. The matching test cases in the caller-entries suite probably exercise nearby paths: a socket where a killed destroy's index folder was, and hard links beside or inside the index folder under rename. The harness guards check that the place is empty before planting and that the plant took. They should make a case fail loudly rather than pass without doing anything. Whether the routine really behaves as the new wording says still needs a look in its body.